The rule that checks whether a maintained self-managed operator (submodality MANTI) has a registration period from 2007 onward runs its own SQL against the CADASTRO table. It should ask the shared registration component for this answer instead, so the query lives in one place.

Today RegraAutogestaoMantida::verificar exits early when the operator is not in operadorasMantidas(). For the others it builds a Consulta that counts CADASTRO rows with CD_OPER equal to the operator, CD_SUBM = 'MANTI' and DT_INIC_VIGN >= 2007-01-01. If the count is above zero it returns. Otherwise it records finding "01". Other places, such as the segment lookup in ContraprestacoesLiquidas, are being moved onto CadastroComplementar queries. This rule should go the same way, so a change to the CADASTRO layout only needs editing in one spot.

CadastroComplementar is getting temSubmodalidadeDesde(submodalidade, desde). It runs a SELECT 1 ... LIMIT 1 with the same three conditions, and I'll call it with "MANTI" and QDate(2007, 1, 1). The bound stays inclusive (>=), so a period starting exactly on 2007-01-01 still passes. Because the method is const and only reads, it won't create a first period as a side effect. A test should cover three cases: a maintained operator with a MANTI period in 2007 or later gives no finding, one with only earlier periods gets "01", and operators outside the list are skipped.